The HTTP client can't follow redirects. Any 3xx answer fails like an error status, so a download fails whenever a web host moves a file or points a short path elsewhere. The client also can't resume. When a connection drops partway through a large archive, the updater can only start over. It has no way to ask for the remaining bytes or to check that the file hasn't changed meanwhile. I want two things. First, opt-in redirect following with sensible limits. Second, ranged requests with a validator, and a response that reports what is needed to resume.

Today `Get` runs one fixed sequence: prepare the request, connect, send the head, read the response head, then `ProcessResponse` into the caller's stream. Nothing looks at the status before the body is handled. A 301 or 302 therefore goes down the error-status path and raises `EHttpProtocolException`. The response struct carries no `Location`, `ETag`, `Last-Modified`, `Accept-Ranges` or `Content-Range`, and the request has no way to add a `Range` header. So a caller can't resume, and can't tell whether a resumed answer is really partial.

For redirects I'll turn `Get` into a loop. Each pass prepares, connects, sends and reads the head, then asks a new `Redirect()` step. That step returns the next absolute URL, or nothing when the response is final. It raises when a redirect is seen but not followed. Following stays off by default, so existing callers behave as before: a redirect still fails as an error status. When it is on, it covers 301, 302, 303, 307 and 308 with a `Location`, up to `RedirectMaximum` hops per `Get`. A hop from https to http is refused with a new `ERedirectError`. I need the URL of the request just sent so that a relative `Location` can be resolved the way a browser does. `ResolveReference` handles that. An `OnRedirect` hook can inspect or change the destination and the decision. The method stays "GET".

The target stream is subtle. A redirect body must not leak into the caller's data. I'll record the stream position at the start of `Get`. After each hop I'll seek back to it and truncate anything beyond it, so the output only ever holds the final response. The redirect body probably has to be drained so the connection can be reused. The drain gets its own, longer timeout than the short drain. `redirectCount_` resets on every `Get`, alongside `authRetries_`.

For resuming, `Range` is sent as "bytes=" plus the caller's text, and `If-Range` goes out only together with it. `Content-Range` is parsed leniently. In "bytes */1000" the start and end stay at -1 while the length is kept, and malformed or reversed spans are reset. I'll also add an `OnHeadersAvailable` hook that runs after the final head and before the body. It lets a caller check the status or `Content-Range` and stop or raise before any bytes land. If the caller stops, the body is still unread on the socket, so the client must disconnect rather than keep the connection alive. A handler that raises still passes through the existing catch, which calls `DecideKeepAlive`. I'll note that a client is used by one thread at a time, since the hooks run inline.

Tests should pin down several cases against nginx: a relative 301, an absolute 302, a 307 chained into another redirect, and a self-loop that must fail once the maximum is passed. A redirect with following off must still raise the protocol error. Range tests, probably through a relay that cuts the connection, should check that a resumed request gets a partial answer whose `Content-Range` matches the bytes already held. The updater test should check that a cut body leads to a reconnect report before the retry's failure is raised.